When the decoder is handed gzip- or similarly compressed bytes instead of a page, it either reports a generic binary-data error or tries to decode garbage. It should say plainly that the input is compressed, name the format, and tell the user to decompress it first.

Right now `Decode` picks a charset through `ChooseCharset`, then asks `LooksBinary` whether the bytes are a page at all. A compressed file can slip past that check, or fail it with the vague "binary data (NUL bytes, not valid UTF-8)" message. Either way the user never learns the real cause, which is that they fed in a compressed file. I want to check the magic bytes first, through a `CompressedFormat` helper from the input formats header, and name the format in the error: "<format>-compressed data, not a page (decompress it first)". Doing it before `LooksBinary` means the more specific diagnosis wins.

I skip the check when `hints.is_text` is set, so a caller who says the input is text is still trusted, the same way that hint probably governs other checks. On that error path I clear `page.text` by swapping in an empty string, as the binary path does, while encoding and source stay filled in. Tests should cover a gzip-prefixed input producing the named error with empty text, the same bytes with `is_text` passing through, and ordinary pages left untouched.